The main window's Open (F3) and Save (F4) menu commands do nothing, and the recent-file items do not load their files. Save only clears Save_OK, so closing an unsaved experiment window can never save it first. Users need these commands to open data files, save them under a chosen name, and reopen recent work.

Right now Open1Click is empty. Save1Click only sets G().Save_OK to false, so any close path that reads Save_OK sees a failed save. WFIle_Handler holds nothing but a comment saying each recent item's data carries its path. The file commands themselves (opening, saving, refusing a name already used by another window, moving recent entries) belong in a separate file-commands module. I am keeping TMainForm as a thin dispatcher: each slot forwards *this, and WFIle_Handler also passes the triggering QAction obtained through qobject_cast on sender(). That keeps the form from growing file logic and lets the commands be tested on their own. I need to include the commands header here.

Tests should drive the real menu actions. Triggering a recent item whose path contains an ampersand should load that exact path. Open1 and Save1 should keep their F3 and F4 shortcuts. Cancelling Open should stop after the file dialog. Save should set Save_OK and write an identical copy. Closing an unsaved window and answering Yes should be refused when the chosen name belongs to another open window, and should save and then close when the name is new.